When a primitive gives a vertex attribute (normal, colour or texture coordinate) only after its first vertex, the command player passes it on as given. The driver's display-list compiler does not handle such primitives well. The player should make sure that every attribute kind a primitive changes after its first vertex is already stated before the primitive begins, so the driver never meets that case. What is drawn must not change. The existing test for trailing attributes, which now expects exactly what was given, has to expect the added statement.

Today FlushGroup emits the begin opcode the first time a group flushes, then the pending commands up to the last vertex, and then, if materials are held, ends the primitive and sets them. A primitive that gives a colour after its first vertex therefore reaches the driver with that kind set for the first time in the middle of the primitive. The old fuzz check, CheckWellFormed, allowed this because it only looked at where begins, ends, vertices and other opcodes fall, how many vertices a primitive has, and whether attributes trail. I want the player to state the affected kinds before it emits the begin. The fuzz harness then checks a stricter form, which is why that checker becomes a shared DriverFormFault.

To choose the value I state, the player has to know the current value of each kind. So Emit stops being const and records each attribute it hands on in m_current, indexed by a new AttributeKindOf. Colour3 and Colour4 count as one kind. A Colour3 is stored as a Colour4 with alpha 1, since that is what glColor3 sets, so a stated colour always has four values. Cylinders set normals, and textured cylinders also set texture coordinates, without the player seeing it. Those kinds are reset to unknown after either opcode. In BeginForGroup, a kind the group first gives after its first vertex is stated with the recorded value if there is one. That value is what the first vertex would get anyway, so the picture does not change. If no value is recorded, the kind is stated with the group's own first value.

I could instead hoist the first mid-primitive attribute before the begin. That would recolour the vertices given before it, so it does not meet the "draw the same" requirement. Stating the value already in effect only makes the implicit state explicit.

The test now expects a trailing attribute to be handed on after the first primitive's end, as before. After it comes one stated command before the second begin. When the trailing attribute and the second primitive's inside attribute are the same kind, the stated command is the trailing one, since that is the recorded current value. Otherwise it is the inside attribute. In both cases it goes through FourValued. The test also compares against the driver's own list of the sound commands, which checks that the image is unchanged. Described moves to a shared CommandText.h, probably so the form checker and other tests can print commands the same way. The sstream include goes away with it.